Two places in the plist code each read a binary plist's trailer, offset table, object markers and extended counts with their own copy of the same parsing. The copies have already drifted: only the shape measurement refuses an object count of zero outright, and only it rejects an object offset below 8 itself. A document's layout should be read and bounded one way everywhere, so that the cost measurement and the fidelity check always agree on which objects exist and where their bytes lie. Behaviour on well-formed and rejected files should stay as it is now.

Today the measurer in this file carries its own binary reader. `readTrailer` takes the last 32 bytes and reads the offset width, reference width, object count, top index and table position. It accepts them only if the count is non-zero, the top lies below the count, both widths are 1 to 8, and the table sits at or after the 8-byte header, before the trailer, with room for every offset. `readNumber` reads a big-endian value bounded by an end, and `extendedCount` reads the integer object that follows a nibble of 15 and moves `at` past it. `enter` and `keyText` each look up an object's offset by hand, and `enter` also rejects offsets below 8. The fidelity check's `BinaryDocument` has almost the same `readTrailer` and `number`, but it does not test for a zero count.

The need is to keep two parsers of one format from drifting. Every change to how the trailer is validated, or how a marker and its count are read, has to be made twice. A difference between them would let one side walk objects the other side refuses. I plan to move the reading into one shared layout type that both files include. It is built once from the document through `of`, which yields nothing for a bad trailer. It answers `objectCount`, `top`, `table` and `referenceSize`, and it reads an object's marker (type, nibble and where its payload starts), its `count`, a reference at a given entry, a bounded slice through `bytes`, and whether a span `fits` before the table.

I could instead have the fidelity check call into the measurer, or make the measurer's helpers free functions. Neither gives the small value type both need. The measurer holds the layout in an optional member, filled at the start of `measure`. `BinaryDocument` takes one by reference, so `holds` can be const.

Several edge cases have to carry over exactly. `count` must move the marker's start past an extended count, because both `enter` and `keyText` read the payload from `marker->at` afterwards. `enter` re-reads `at` from the marker after calling `count` for that reason. The zero-count check and the lower bound on offsets must now live in the shared reader, and I need to confirm they do. Otherwise a file the measurer used to refuse might now be walked. Reference reads must stay bounded by the table, as `reference` was before. `fits` must stay bounded by the table the same way. `keyText` still dereferences the count without checking it. That relies on `enter` having measured the key already, and the move doesn't change that. The UTF-16 bound keeps its form, written against `table()`. The container check now widens `referenceSize()` to `quint64` before multiplying, as the old `int` did implicitly.

The rest follows from the move. The fidelity file loses its trailer reading and its `Object` struct and gains its text reading through the shared count. The apply-preferences tests get a small helper, `applyOnDisk`, which writes the Dock file and runs the step over an on-disk store. This removes the code repeated across the unkeepable and costly tables. The file comparison there becomes an `EXPECT_TRUE` on equality.

Tests should pin down that the existing costly and unkeepable plist tables still fail with the same messages and leave the file untouched. A document with an object count of zero and one whose offsets point into the header should still be refused by the measurement. Extended counts on strings, arrays and dictionaries should measure the same as before, which checks that the payload start advances past the count integer.